On Windows, the calculator takes its decimal separator only from the LC_ALL, LC_NUMERIC and LANG environment variables, so it ignores the user's regional settings. It should follow the Windows setting and pick up a new one when the user changes it while the program runs.

Today DecimalSeparatorFromEnvironment walks LC_ALL, LC_NUMERIC and LANG and reads the separator from the first locale name it finds, or falls back to '.'. That fits Linux, but Windows users set the separator in regional settings, and those variables are usually unset there. The fix is a Windows-only branch that asks GetLocaleInfoA for LOCALE_SDECIMAL of the thread locale. I use a two-byte buffer: a separator longer than one character makes the call fail, and then '.' stands. This matters because the rest of the code works with a single char.

Reading the locale once is not enough. The application refreshes the separator when it gets QEvent::LocaleChange. On Windows the thread locale can be stale, so I add DecimalSeparatorAfterSettingsChange. It resets the thread locale to LOCALE_USER_DEFAULT before reading. On other platforms it just calls the environment reader. The application's refresh calls this function. A test should pin the '.' fallback and the Linux environment order.